The segment track bar in Panel9 stretches across the panel's width but not its height, so it does not really fill the panel as the form intends. It should take the panel's full height as well. The player tests should also mimic a real user's double-click more faithfully.

In FormCreate the TrackBar is a TSegmentTrackBar parented to Panel9 and added to Panel9's layout. The comment says it fills Panel9, and the existing test only checks that its width matches the panel's. The height probably stays at the widget's size hint, since a horizontal slider-style control by default expands only horizontally. I could fix the height with a hard-coded value or override the size hint, but that would not follow the panel if the panel's size changes. Setting the size policy to Expanding in both directions lets the layout hand over all of Panel9's space. The test should pin the resulting height, which I expect to be 27.

The double-click test currently sends only QTest::mouseDClick on the row. A real user's double-click starts with a plain click. That click selects the row and makes it current before the double-click arrives. The test probably depends on that ordering, so I'll send a single mouseClick at the same point first. Then the check that Mp3Player->DocName becomes "lesson" runs under realistic conditions.